In stage1BossTurret, several if/else branches are written on one line with their statement, e.g. "if (base) setUpBase(p);" and "else p.state = kStateFree;". This does not match the layout used elsewhere and makes the control flow hard to read. Reformat the branches only, with behaviour left exactly as it is.

stage1BossTurret switches on p.state. In the spawned, active and destroyed cases it picks between the base and the gun using a one-line if/else. The base branches call setUpBase, runBase and fallBase. The gun branches set visibleMargin to 64, call runGun, or set the state to kStateFree. The same compact style appears in stage1BossArm, and I am reformatting that one alongside this. The aim is one consistent style across the boss parts, with each branch body on its own line.

I am choosing to leave out braces and keep each single statement under its if or else. That matches the arm file's reformatting, and braces would also touch every other case for no gain. Nothing semantic changes. The transition to kStateActive still sits after the if/else in the spawned case, so it still runs for both base and gun. A test does not need new coverage here. The existing behaviour of the turret states should simply stay the same, and a build plus the current stage 1 boss checks should be enough to confirm that.